Walking a path refuses another user's link only in a sticky folder that everyone may write to, like /tmp. A sticky folder that just its group may write to, such as a class's 1770 share, still follows links anyone in that group planted. Files in such folders are already judged by the stricter rule, so links and files get different answers. Both should be trusted only when they belong to the user or the folder's owner. Separately, a save to a name that held nothing when it was chosen needs the walk to hand back a link found there instead of following it.

Today `TrustedInStickyFolder` takes a `writers` mask and a `refusal` code and returns an int. That int is 0, the refusal, or the errno from `fstat` on the folder. `WalkPath` calls it with `S_IWOTH` and `kErrorForeignLink` for links. The header says files use `S_IWGRP | S_IWOTH`. So one helper carries two rules, and links in a group-writable sticky folder escape the check. I would rather have one rule than keep passing masks around. I'll replace it with `TrustedInSharedFolder(owner, folder)`, which returns a bool. It treats a sticky folder as shared when group or others may write it, and trusts only the effective user's or the folder owner's. Root gets no exemption. A folder that `fstat` cannot read trusts nothing. The caller then returns its own refusal, so that errno is lost, which is acceptable for a refusal. `WalkPath` becomes `if (!TrustedInSharedFolder(...)) return kErrorForeignLink`. The file-side callers, probably in the save code, still need a look to switch to the new name and the bool result.

For the save case I'm adding `followLastLink` to `WalkOptions`, defaulting to true so existing walks keep following. When it is false and the last part is a link, the walk stops with that part's name, and the caller decides what to do. That check sits before the link count and the trust checks, because nothing is being followed. Links earlier in the path are still followed as before.

Tests should pin down several cases. Another user's link in a 1770 sticky folder is refused with `kErrorForeignLink`. The user's own link and the folder owner's link there are followed. A group-writable folder without the sticky bit is not refused under this rule. With `followLastLink` false, the walk returns the last link's name unfollowed but still follows links in earlier parts. Default walks behave as before.